Some data members are capitalised like types, such as SettingsLists::PrefsList, FieldRoles::TrayColumn and ListState::ZipColumn. Member functions and locals are already lowerCamelCase, so reading code like ctx.lists.PrefsList.writesIntoList() is jarring. These members should be renamed to lowerCamelCase across the codebase, tests included, with no change in behaviour, so the naming is consistent and easier to follow.

The fields of SettingsLists (PrefsList, MailTypeList, PeriodicalList, the chart and label lists, FontsList, and so on) and of FieldRoles and ListState (ZipColumn, SortColumn, TrayColumn, CountyColumn, DbfFieldWidths, DbfFieldTypes, and so on) start with a capital. Apart from constants such as KindDbase and functions such as LoadDataFiles, the code treats capitals as type names, so member-pointer expressions like &SettingsLists::PrefsList look like nested types. This is a rename only. The data-file table still maps "prefs.dat" and the other file names to the same members, and the output-field table keeps its widths and messages.

Because members are reached through pointers to members (listOf<&SettingsLists::...>, s.*f.column, setLine(&SettingsLists::..., ...)), every reference has to move at the same time or the build breaks. That includes the field-dialog tests that call setLine and read chosen->TrayColumn, and the Qt screenshot test that assigns roles and lists directly. I won't add aliases for the old names, since a partial rename is what I want to avoid. A project-wide search for the capitalised member names still needs doing, because other files probably use them too. The existing tests stay as they are apart from the names. For example, a hidden tray role should still come back as 1, and the sort control should still be hidden for a text list. Those checks confirm that nothing changed in behaviour.